Today the only way to remove an ARP entry is DoDeleteIpNetEntry, which removes whatever entry the address has, including static or permanent ones that someone set up on purpose. We need a second call, DoDeleteDynamicIpNetEntry(address, ifIndex), that removes the entry only when the host learnt it dynamically. That makes the host resolve the address afresh and leaves deliberate entries alone. It returns 1 when a learnt entry was removed and 0 otherwise. Its error messages should carry its own name, as DoDeleteIpNetEntry's do.

DoDeleteIpNetEntry checks the address, converts it with inet_addr, and resolves the interface through ResolveInterface. It then builds a MIB_IPNETROW holding only dwIndex and dwAddr, so dwType stays zero, and passes it to DeleteIpNetEntry. A zero type means "whatever entry the address has," which is exactly what removes static entries too. The new behaviour needs the same row with dwType set to MIB_IPNET_TYPE_DYNAMIC. With that, a static entry is left in place and the call returns 0.

Copying the whole function would duplicate three error paths. I'd rather move the body into a DeleteEntry helper in an anonymous namespace. It takes the caller's name and the row type, and both public functions become one-line wrappers, with the existing function passing type 0. Its behaviour should not change.

The messages are the subtle part. The bad-address path currently goes through ShowWithText with a format string. The other two paths pass literals to AfxMessageBox. To put the caller's name in all three, I format into a local 128-byte buffer with snprintf and call AfxMessageBox directly. Name plus address fit comfortably, and snprintf truncates rather than overflows. The text must stay exactly as it is now, including the trailing "\n" on the bad-address and interface messages, so existing expectations keep matching.

Tests should pin down several cases on one interface. A static neighbour survives and returns 0. A dynamic neighbour is removed and returns 1. An address with no entry returns 0 with no message. A malformed address produces "DoDeleteDynamicIpNetEntry: Bad Argument 10.0.0.x\n". The new function also needs a declaration in the header.